In block mode, a device whose blocks are too few to hold the index tables of a block set is not rejected when its set list is built. The low format carries on and fails later for an unrelated reason. It should fail at the set-list step, with error 0x8021.

Today `TaskLfCreateSetList` rejects a device only when it gets no set list or when the first block set has no blocks at all. `setupBlockModeSetList` accepts any folded set that `addIntoBlockSetInMultiPlaneMode` produces. A set smaller than the index tables need gets past set-list creation, and the index map probably empties it afterwards. The automatic-start test device shows this. Its 64 blocks of four planes fold into 16 multi-plane blocks, yet its run reaches the code write and fails there with 0x800a because the station has no firmware images. I want the check where the set is built. After folding, I return -1 when `getBlocksCount()` is below `IndexTableSet::MIN_BLOCKS`, and I log how many multi-plane blocks there are. That also covers the zero-block case, so the separate first-set check in `TaskLfCreateSetList` and its BlockSet include can go.

The automatic-start test should now wait for 0x8021 in the progress text, and the ROADS expectations that used 0x8020 for this device need the same update. The DPF "every block" case keeps 0x8021 but gets the new message. A unit test should pin the boundary. Two chips of 32 blocks, grouped two by two, with bad blocks 5 and 6 leave 29 multi-plane blocks and build a set list. Adding bad block 7 leaves 28 and returns -1 with no set list.